The pending-route callbacks in the helper router take the request head by value. Every time a deferred route runs, the whole head, with its target and headers, gets copied and then thrown away unused. They should take the head by const reference so that no copy happens.

Two lambdas build an http::PendingRoute here. One is in pending_json_route, which forwards to json_route<JsonRoute>. The other is the ping route in HelperRouter::answer_at_once, which moves the captured core_sha256 digest into ping_route. Both declare their first parameter as http::RequestHead by value, and neither uses it. So each call copies a head whose only purpose is to fill the signature. My guess is that the callable type PendingRoute holds now expects a const http::RequestHead&. If so, the by-value lambdas work only because a copy is made at the call. I still need to check that signature, and any other places that build a PendingRoute, so that every caller agrees.

The fix is to change just the parameter type to const http::RequestHead& in both lambdas. Nothing else changes. The ping lambda stays mutable so that it can still move the digest out. The current tests for the JSON and ping routes should keep passing with no change in behaviour.